When a JPEG with an embedded ICC colour profile is transformed and its colour is dropped, for example with --grayscale, the output still carries the profile. That profile describes colours that are no longer in the image and can mislead readers. The profile should be copied only while the colour is kept.

Today copy_segments walks the source's saved markers and skips everything under COPY_NONE and everything except comments under COPY_COMMENTS. It also skips the JFIF APP0 and Adobe APP14 segments whenever the destination writes those itself. An APP2 segment starting with "ICC_PROFILE\0" passes through untouched even when the output has fewer components than the input. I decide "colour dropped" by comparing destination->component_count with source->component_count rather than by looking for a grayscale option. That comparison covers any path that reduces the component count, and it keeps the function unaware of command options. The match needs the full 12 bytes including the NUL, so other APP2 data is not caught.

A test should pin down that the profile survives byte-for-byte with default options and with --rotate 90. It should be absent with --grayscale and absent with --copy comments. A multi-chunk profile should drop every chunk, which the per-marker check does.